Rewriting an existing page today regenerates it from the parsed tree. Every byte of the page can pass through a writer, not just the generated section, so a page can come back in a different form than it had, and text written by hand or by another program outside the section is at risk. What I want: a write changes only the bytes of the program's generated section and copies everything else exactly. A page that has no section gets one, with its heading, at the end of the body's visible content. Running the build a second time should change nothing.

Today RewritePage parses the page in parts and writes out the settled nodes as it goes. Its output is defined as what ReadTree followed by WriteUpdatedPage would produce. Nothing is written until BODY is found. A DL or a named anchor is held until it is settled, and a page whose section has not been found is held from the end of BODY on. When the section is found, `edit` sees the entries in g_pItemHead and whatever a rebuild would drop in g_unreadContent, and the rebuilt section takes its place. All of this works, but every node outside the section is still written by the program. The original bytes are lost as soon as the tree is built, and "the page's own form" is only an approximation of them. That is the cause: a write cannot promise to leave the rest of the page alone when the rest of the page is regenerated.

One option is to make the serializer more faithful. I think that fails on principle, because no tree keeps every quirk of spacing, quoting and case. Another option is to keep the streaming writer and copy source text per node. That still requires knowing where each node starts and ends in the file. Once I have those positions, the simpler design is to split the work in two. First, scan the page and record the byte ranges that matter, such as the section's span from the "<" of its start tag to the ">" of its end tag, or the place after the last content of BODY. Then copy the file with those ranges replaced. This needs a seekable stream, because the copy reads the page a second time. That is fine, since the session reads from the locked file descriptor. The scan can still release settled nodes as it walks. It only has to avoid entering a DL, which may turn out to be the section, and HEAD, which is read whole. The copy goes through a fixed buffer, so a large page still never sits in memory as one tree.

With this structure the change itself becomes a callback that adds splices in page order. The section rebuild is then just one such callback, built around the existing edit, and the session can also offer a general way to apply any other change. The section splice must contain only the element itself. Whitespace and line ends around it stay untouched, which is what makes a second build a no-op. When there is no section and the list is empty, there is no splice and the page comes out byte-identical. When there is no section and the list is not empty, the section is inserted on lines of its own at the end of BODY's content as a browser sees it. That means after the last element or non-blank text, not necessarily at "</body>". Pages with no content and framesets need a deliberate decision; the scan should record both.

Failure reporting also needs care. A failed read keeps its errno value. An edit that refuses gives kMsgEditRefused. A failed write gives kMsgCouldNotCreate without an errno value, because the caller already knows the errno value. Partial output stays in `out` for the caller to throw away, as it does now.

Elsewhere, the session no longer owns a tree, so the ReleaseTree calls go away. ReadLocked scans instead of parsing into a tree and takes the head from the scan. On a failed read it now clears the item list instead of keeping half of one. Writing a brand-new page probably moves into its own helper. The header comments need rewriting, and other callers of the old RewritePage signature still need a look.

Tests should check that every byte outside the section is identical after a rebuild, including odd spacing and casing. A second build must produce a file identical to the first. A page without a section and an empty list must be left unchanged. A new section must land after the last body content, on its own lines, and this should also hold when trailing blank text or a section placed after "</body>" is involved. Pages larger than the part size need covering so the part boundaries get exercised, and a refusing edit must report kMsgEditRefused.